The trail table's column list and the code that turns a selected row into a TTrailRow are written out twice: once in TLedger::Trail and again in TLedgerReader::ScanTrail. If a column is added or reordered, the two copies can drift apart and silently misread fields. There should be one place that defines the column order and the row mapping.

Today TLedger::Trail and TLedgerReader::ScanTrail each spell out the same fourteen-column SELECT list, from id through refers. Each then reads the columns by position, 0 to 13, into a TTrailRow, converting admin to a bool and casting utc_offset_s, line and net_num to int. Reading by index is only correct while the SELECT list and the mapping agree. Because both are copied into two functions, a change to the trail schema has to be made in four places, and a mismatch would compile without complaint.

I will define the column list once, as a constant next to TTrailRow, and add one function that reads a row from a statement positioned on a result row. Each query begins its SELECT with that constant and keeps its own WHERE clause, including ScanTrail's numbered filter parameters. I am keeping the column list and the reader together, and noting that callers must select the columns first, because the reader depends on positions 0 to 13. Behaviour should stay the same. A test should check that both paths return identical fields for the same row, especially admin, the negative offsets and refers.